When the game runs as a portable copy, with its help page beside the program, it keeps the score log in that same folder. If that folder or the existing log cannot be written, for example a portable copy unpacked into a system-owned place, every game the player records is lost without a word. In that case the log should go to the player's own data folder, the same place an installed copy uses. The data should still be read from beside the program. The layout tests should cover these cases and still pass when CI runs them as root.

Right now findDataFolders checks only whether the data marker, the help page, sits beside the program. If it does, it returns DataFolders::portable(beside), which puts both data and log in the program folder. Otherwise it looks for an installed copy under the share folder, and an installed copy logs under dataHome / "pokopin". Nothing asks whether the program folder can be written, so a read-only portable folder gets a log that can never be written.

My fix keeps the portable decision but checks the log before handing it out. If Score.txt already exists beside the program, that file must be writable. If it doesn't exist, the folder must be writable so the file can be created. When the check fails I return the program folder as data and dataHome / "pokopin" as log, the same log folder an installed copy uses, so the player's records all end up in one familiar place. A folder that is writable while the existing log is not still fails, because appending to the old log is what matters. I use the file's writability if it exists and the folder's only if it doesn't, rather than requiring both. That way a writable log inside a read-only folder still stays portable.

The writability test goes through Surroundings, beside fileExists, as a new injected callable `writable`. In dataFoldersOfThisProgram it is a bare access(path, W_OK). I don't probe by creating a file, because that would leave side effects and would make the layout logic hard to test. I also don't use access directly in the tests: CI runs as root, where access reports every folder writable, and as root a read-only folder can't even be set up. So each LayoutCase states its writable set explicitly, and the lambda in the test looks paths up in it.

Adding a field to LayoutCase in the middle means every existing case needs a value. Portable and PortableWinsOverInstalled become writable in their program folder, so they keep their current results. The installed cases and NoDataAnywhere get an empty set; probably none of them reach the writability check, because theirs is never the portable branch. The NoDataAnywhere fallback deserves a look, since it expects the program folder for both data and log with nothing writable. If its path ever went through the portable return, it would now behave differently.

I also use the score file name constant in DataFolders::files, in place of the literal "Score.txt", so the check and the real log path can't drift apart.

The tests should pin down the following cases:
- A read-only folder with no log yet: data stays at /opt/pk and the log moves under the player's data home.
- A read-only folder holding a writable Score.txt: it stays fully portable.
- A writable folder whose existing log is read-only: the log moves.
- A writable folder without the help page: it is no data folder at all, and the installed copy wins.

Each case but the read-only folder with a writable Score.txt gets a short comment on what it means.